The code that parses key file values carries its own hand-written UTF-8 checker. It copies logic the project already keeps in a shared UTF-8 utility, so the two could drift apart and quietly accept different input. Values should be validated by the same shared code used elsewhere. The GLib behaviour the parser mirrors must be kept: a value containing a NUL byte is still refused as "not UTF-8", and any value GLib would reject is still reported with the same message.

Right now `parseList` calls a local `validUtf8` in the anonymous namespace. It decodes each sequence by its lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. It also refuses a zero byte. That NUL rule is the one piece that is GLib-specific, because `g_utf8_validate` refuses NUL even though U+0000 is valid UTF-8. The rest is plain UTF-8 validation, and it belongs in the shared helper in util/utf8.h.

I'll drop the decoder and keep a thin wrapper here that calls the shared `validUtf8` and also checks that the text has no '\0'. The shared helper probably accepts NUL, since that is correct UTF-8, so the wrapper has to add that check itself. I won't push a NUL flag into the shared helper just for this one caller. The wrapper needs a different name: if the local function were still called `validUtf8`, the unqualified call inside it would resolve to itself and recurse instead of reaching the shared one. `parseList` switches to the wrapper, and its error message "its value is not UTF-8" stays as it is.

I still need to read the shared helper and confirm it rejects overlongs, surrogates, values above U+10FFFF and truncated tails the way the old code did. If it is looser, parsing would start accepting values GLib refuses. Tests should check that these values are rejected with the same message: an embedded NUL, an overlong two-byte sequence, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence and a stray continuation byte. They should also check that ordinary ASCII and multibyte text is still accepted and split into items.